Loans and mortgages can now be paid on a schedule other than monthly, such as twice a month, every two weeks or weekly. The PDF report still captions its schedule table "by month" and labels each row with only a month. Several payments then fall in the same month and carry identical labels. In that case the PDF should say the schedule is by payment and show each payment's full date.

Right now drawTablePage picks between two captions based on m_table.isMonthly(): "payment schedule by month" or "by year". The date column follows the same rule and prints month(date) or the year. When the schedule table holds per-payment rows for a non-monthly frequency, it still reports isMonthly(). So the PDF claims a monthly schedule, and weekly or biweekly rows get repeated month labels that a reader cannot tell apart. The table type probably already has an isByDay() accessor, since the CSV text uses a yyyy-MM-dd date in that case; that needs a check.

I'll test isByDay() first, before isMonthly(), in both places. The caption gets a third string, "payment schedule by payment", which also needs translating. The date cell uses QLocale().toString with "MMM d, yyyy" so each payment shows a readable, localized day. The totals row and invalid dates behave as before. A test should render a biweekly schedule and check the caption and distinct per-row dates. It should also confirm that monthly and yearly output is unchanged.